An unattended QV Init run writes its boxes and messages to the standard error output in the program's chosen language. Its own lines do not follow that language. Failure reasons, "interrupted", the reason given when the window is closed, the answer names in brackets after a question, and the note that the Options window is not opened all stay in English. A Czech run therefore prints mixed Czech and English. One run should speak one language. These lines should come from the language's texts, in both the reasons kept for exit code 2 and the printed lines, and stay English when no language is set.

Today TUnattendedRun writes its own words as fixed English. Fail streams RunFailureText(reason) and then copies the same English into lastError_. End prints RunFailureText(TransferFailed) when a failure code ends the run with no reason recorded. Interrupt prints the literal "interrupted: ". Answered prints AnswerName's English word in brackets. TUnattendedOptions sends an English sentence through Line. The boxes and messages already arrive translated, so a run's output mixes two languages. The cause is that the run object has no access to the language at all.

The run needs to be given the language. I will give it an optional ITextSource pointer, set by the form once it has built its TLanguageTexts. With no pointer set, everything falls back to English, so a run started before the language exists, or any caller that never sets it, behaves as it does now. I could translate at each call site instead, but many lines are written inside the run itself. Translating in one private helper, Own(section, key, english), keeps a single rule. It looks the key up with English as the default and passes the result through OneLine, so a multi-line or wide text still comes out as one UTF-8 line.

Keys need choosing. Failure reasons get a switch that maps each TRunFailure to a "Run…" key in section "Texts". It falls back to the TransferFailed key after the switch, so a compiler without exhaustive-switch knowledge still sees a return. The English default stays RunFailureText, whose header comment should now say it is the wording for a run without a language. The answer names already exist as buttons in section "Common" under their English words, so Answered can look up AnswerName's result there and use that word as its own default. "?" would simply stay "?". For the Options note and similar one-off lines, a public Note(key, english) method avoids handing Own to outside callers.

The window-closed reason is built by the form, which calls Interrupt with an English string. I will expose WindowClosedText() so the form can pass a translated reason. Interrupt's `why` is then documented as already in the language: a signal's name or that text. Only the "interrupted" prefix is translated inside the run. The detail passed to Fail is a file or port name as the command line gave it. It must stay untouched through AsGiven and not be sent through the language.

In Fail, the order matters. lastError_ should be the translated reason, and the printed line should reuse that same string. The detail is appended only to the printed line, not to lastError_. Fail still ends through End, whose fallback line only prints when lastError_ is empty, so a failure is never reported twice. Setting lastError_ before printing rather than after changes nothing observable, but it keeps the stored reason and the printed one identical.

Tests run QV Init in Czech. They should find the Czech reasons on standard error: "žádné zařízení neodpovědělo", "soubor nelze nahrát: " followed by the non-ASCII file name as given, "port nelze otevřít: …", "zařízení bylo odmítnuto", and "hovor přes modem se nezdařil". The detail after a reason, such as " is not there", probably stays as it is, and the test should pin down that it is not translated. A unit test with no texts set should still see the English wording. The language files will need the new "Run…" keys in section "Texts".